Laying out report text is slow on long runs. Every paragraph goes through the line breaker even when it already fits the control's width, and every line is then measured a second time just to find the widest. The layout should also keep each line's character widths, so callers can reuse them instead of measuring again. Line breaks and the widest width must stay exactly as they are today.

Today TextLayout::make takes the paragraphs as they are when autoSize is set. Otherwise it feeds every paragraph through a Breaker. Then it loops over all lines and calls measurer.width on each one to set layout.widest. So text that is not auto-sized is measured at least twice, and short paragraphs pay for breaking that cannot change them. I will measure each paragraph once with measurer.advances. If autoSize is set, or if the advances sum to no more than width (with a 1e-9 tolerance for rounding), the paragraph becomes one line with those advances. Only a paragraph that overflows goes to the breaker, and its lines are then measured. A small helper appends each line and its advances and takes widest from the summed advances.

This rests on two things I still need to check. First, the Breaker must return a fitting paragraph whole, which it probably does. Second, summed advances must equal measurer.width for the same string. Kerning or shaping would break that. Tests should check that a paragraph exactly at the width stays one line, that overflowing paragraphs break as before, and that widest matches the old measurement.